Two checks live only inside the packing command's source, so other code that writes a package cannot use them. One refuses an output path that resolves to the input file itself, then applies the usual new-file and --force rules. The other writes a package and reads it back to confirm it checks. Both should live in shared package-file code that any writer can call, with the same messages and behaviour. This keeps the rules in one place so they cannot drift apart. The comment on the save routine should also describe --out, not a parameter it lacks.

Today CheckOutput treats "-" as standard output: it switches stdout to binary mode and returns "". For any other name it calls a local SameFile, which runs std::filesystem::equivalent on the UTF-8 paths through PathFromUtf8 with an error_code, so a missing output counts as "not the same". If the two paths match, it returns "<out>: is <in> itself; give another <option>". Otherwise it defers to CheckNewFile with options.Force. SavePackage writes to --out, or to a scratch TTemporaryFile when the output is standard output. It calls SavePackageFile with the header, keyed image, piece size and an existing-file policy, then re-inspects the result with InspectPackage and reports either the write failure or the refusal or problem. On success it stores report.Pieces.

Neither routine needs anything specific to the command. I move the same-file test and the new-file check together into the shared package-file layer as one call taking input, output, option name and force. I also move the write-and-verify sequence there as one call taking the package, path, label, piece size, existing-file policy and an out-parameter for pieces. I keep the "-" handling in the command, because binary mode on stdout and the scratch-file relay belong to the console, not to file writing. Passing the label in keeps "standard output" in messages when the real path is a temporary file.

Once SameFile leaves, this file no longer needs <filesystem> or PathText.h and includes PackageFile.h instead. I still need to check that the shared side includes what it uses, and that nothing else here relied on those headers. The new shared code has to return exactly the old strings: "cannot write the package: " followed by the reason, and "the package written does not check: " followed by the refusal or problem. It must also set pieces only on success.

Tests should pin down a few cases. An output that names the input, even through a different spelling, is refused with the same message. A missing output passes through to the new-file rules, and --force still governs an existing file. A written package that fails inspection yields the labelled message. Writing to "-" still streams the bytes and reports the piece count.